Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are the `describe` helper, the `fullTemplate` string list, long `EXPECT_EQ` expectations, and some initializer lists and if/else chains in the page editor model. Diffs get hard to read, and any run of the formatter over a touched file produces unrelated churn. The wanted outcome is that these files are laid out the way the project's formatter settings produce them, with no change in behaviour or test meaning.

This is a pure formatting pass. In the test helper, `describe` builds a string that runs past the column limit. `fullTemplate` passes one long brace list of header and body lines to `lines`, packed several to a row. The other files have the same kind of problem: long `EXPECT_EQ` calls with Japanese literals, the `EditorSession` aggregate in the fixture, `withTabs` as a one-line function, and single-line if/else bodies in `respliceChoices` and `buildTree`. I want each one to end up as the formatter would write it. Then a later save-with-format on any of these files changes nothing.

I don't hand-pick a style. I match the formatter's output: wrap at the operator for `describe`, and put one element per line in `fullTemplate`, `EditorSession` and the `TreeEntry` initializers, while the broken expected-string lists in the tests stay packed several to a line. That is why `fullTemplate` becomes a tall column and why the `TreeEntry` initializers spread out. For if/else, the formatter puts each body on its own line without adding braces, so I keep them unbraced. Adding braces by hand would just be reverted or fought over on the next run.

The one risk is touching content by accident. In the `fullTemplate` list every string and its order must survive unchanged, including "Next %TextNow% of %TotalText%, then %textnext%". Expected strings in the compiler and editor tests must not lose a tab or a space, for example the double space in "2.  *3. b". No test needs to change in meaning. The existing compiler and editor tests should pass unchanged afterwards, and that is the check that nothing but whitespace moved.